The engine ignores the move list given with "go searchmoves": the root still searches every legal move. That breaks analysis tools that limit a search to chosen moves. The root should search only the listed moves, and every move when none are listed, and this has to keep working with multi-PV.

Today the only root filter is in orderMoves_root. When multiPV is 2 or more, it gives any move that isExcludedMove reports, meaning a move an earlier PV line already took, the value -MATE_VALUE so that it is skipped. Nothing looks at a searchmoves list, so the root cannot be held to the moves the GUI names. The board needs a searchMoves array and a searchMoveCount, with the count starting at zero. Next to isExcludedMove I'll add a helper that answers whether a move is on the list, and it answers true whenever the list is empty. A second helper folds in both conditions, so orderMoves_root calls one predicate and does not grow a second special case.

I am marking unlisted moves the same way excluded ones are marked, not generating only the listed moves. That keeps legal move generation and the check-mate and stalemate logic untouched. I still need to check how rootMoveStatus and the sole-move shortcut count moves, since with a one-move list they may wrongly see "only one". The UCI parser has to fill the list and clear it on every go. A test should pin down three things. A listed move is the one played, even when it is worse. An empty list searches everything. Multi-PV lines stay inside the list.